Appending another survey currently gives the caller no way to know whether anything was merged. When the other file cannot be read, the command probably still carries on as if points were appended, such as asking about the automatic outline. The caller needs to know when nothing changed.

Today `MergeRandomData` returns void. It quietly does nothing when the outline has two or fewer points, or when `ReadMergeInputFile` fails; in the second case the user has already been told. Every later early exit happens after points have been appended: no room for another point, a missing or damaged .TRI, or no memory for the TIN. In those cases the data has changed even though the TIN step did not finish. I am making the function return bool. It returns false only on the two exits that happen before anything is touched, and true on all the others, because the caller must treat the loaded data as altered. A three-way status would add little, since the caller only needs "something was appended or not". I am updating the header comment to say when false is returned. It names the unreadable file; the short outline is probably already ruled out by the command before the call, but that needs a look.

The command body has to use the result. It should ask the question about running `runAutoOutline` only when the merge returns true, and any other follow-up there needs checking the same way. A test should check four things. An unreadable input file returns false and leaves `g_pointCount` and the TIN unchanged. An outline of two points returns false. A missing .TRI still returns true with the points appended. Running out of point room returns true with `g_dataChanged` set to -1.